When a notebook is exported and the kernel cannot write a formula, for example because it answers with a symbol such as $Failed instead of a string, today's export puts junk into the notebook. That junk is either the literal "Error" or the answer's symbol wrapped as if it were box text. It should work like a formula that does not parse: the formula is left out, the failure is reported at the formula's start, and the formulas the kernel did write still appear. This should hold in formula cells and in formulas amid text.

The notebook writer's converter currently returns a plain string for every formula. The app's converter calls ToStandardFormText, which answers "Error" when no kernel can be sent to. When the kernel answers a symbol, it still wraps whatever ReadStringResult read. The writer therefore cannot tell written box text from a failure. I'll make the Converter return an optional string. Nothing will mean the kernel did not write the formula. WriteFormula can then note the first failure and skip that formula, the same path a stretch that does not parse already takes. On the kernel side, StandardFormText returns nothing when the answer was not a string or when no kernel can be sent to. ToStandardFormText keeps its plain wrapping for other callers. I considered checking for the text "Error" in the writer, but that is fragile, and a formula's text could legitimately contain it.

This test pins down two cases in the notebook export tests. In the first, the kernel refuses the first formula in document order, the "y" amid text. The failure must land on that paragraph's list at index 3, and the later equation's "F2" must still be written. In the second, it refuses the equation's formula. The failure lands at index 1 of the equation's list, and the text's "F1" is kept as an Output cell. In both cases the refused formula's text must be missing from the notebook. The test helper's Notebook needs an optional converter so the test can count calls and refuse one.